When an archive is unpacked, every written file gets its archive time stamp only after it has been closed. The path is then opened a second time just to set the last-write time. This happens for stored entries, for compressed ones, and for entries decoded in the background and written whole. On an archive with many small files, this extra open and close per file adds avoidable work. I want each file that is written whole to get its time while it is still open. Where that cannot be done, it should still end up with the same time as today. The resulting times must not change.

Right now the unpacker stamps files in two places. In the synchronous path, the caller of `WriteCompressed`/`WriteStored` calls `p_.SetFileStamp(Path(e), e.timestamp, bias_)` whenever the write returned true. In the deferred path, the lambda that runs after a background decode calls `WriteContent` and then `p_.SetFileStamp(out_ + "\\" + name, ...)` if the outcome is `kWritten`. Both routes have already closed the `OutputFile`, so setting the time means reopening the file by path. On Windows that is a `CreateFile` plus `CloseHandle` per entry, done only to call `SetFileTime`.

The handle is still open at the moment the last byte is written. So I want `OutputFile` to offer `SetStamp(stamp, bias)`, with a default that returns false. The Win32 file overrides it by passing its handle to a new `ApplyStampToHandle`. I split `ApplyStampToFile` so it opens the path and then delegates to that same function, which keeps the DOS-time rounding and the 1980..2107 rule in one place. A year outside that range still returns true without touching the time, as the old code did. The return value then means "handled", and the caller doesn't fall back to the path. I'm not replacing `p_.SetFileStamp` outright, because other platforms or test doubles may not support stamping through the handle. The false return is the signal to keep the old by-path call once the file is closed.

The ordering matters. The stamp must come after the last `Write`, because a later write would bump the last-write time again. It must also come before `Close`. In `WriteStored` I stamp only when `left == 0`, meaning the whole data size was copied. A short archive still goes to `DataEnded` and returns false, so a truncated file never gets the stamp, just as before. In `WriteCompressed` I stamp only when the decode status is `kOk` and the sink has not failed, because damaged output is still written but returns an error and was never stamped. Both functions report through a `bool* stamped` out-parameter. The caller falls back to `SetFileStamp` only when `ok && !stamped`, which keeps the previous condition for the fallback.

`WriteContent` runs on the caller's runner thread and reports nothing. It takes the stamp, sets it before `Close`, and on a close failure returns `kWriteFailed` without the by-path stamp. When the handle route declined, it falls back to the by-path call after a successful close. The lambda no longer stamps at all, so its capture of `stamp` now just passes the value through to `WriteContent`. One question is whether `Close` itself could disturb the last-write time, for example by flushing cached writes afterwards. On NTFS, an explicit `SetFileTime` through the handle generally keeps later implicit updates from overriding it, but the test has to prove this.

The Win32 handle must have been opened with attribute-write access for `SetFileTime` to succeed. That needs a look in the output file's creation flags. If it fails, `SetStamp` returns false and the by-path fallback covers it, so the result is still correct, only without the saving. `win32_time.h` now has to include `<windows.h>` for `HANDLE`.

The existing time-stamp test only covers stored files, and stored and compressed entries are written and closed along different paths. I'll extend it so every stamp case also has a compressed entry "c<i>": a one-byte literal stream whose flag byte is 0xFF, the literal 'x', and a checksum of 0x78. The test should expect the same even-second ticks as the stored twin, and an unchanged recent time for stamps before 1980. I still need to check whether these small compressed entries go through the deferred `WriteContent` route, so that this path is pinned too.